The toolbox library's public API mixes Italian names and PascalCase functions, such as EnumLingue, Italiano, Lingua/SetLingua, LibraryText, frmAbout and TbFile::FormatVersion. Callers want consistent English, camelCase names across the library so the API reads uniformly. The behaviour must stay the same: per-thread language, Italian as the default, and the same texts.

This file keeps the current language in a thread_local variable, tLingua, of type EnumLingue. It defaults to Italiano, and the InitDLL constructor resets it to Italiano. Lingua and SetLingua read and write it. LibraryText looks up an index in kTexts and returns an empty string when the index is out of range. Otherwise it switches on the language to choose the Italian or English string. I want to rename the enum to LibraryLanguage and its value to Italian, rename the accessors to language and setLanguage, and rename LibraryText to libraryText. I will only rename; the logic does not change. English already has an English name and stays as it is.

The header and every caller have to follow. TbFile uses libraryText for formatVersion, and the about dialog, which I am also renaming from frmAbout to AboutBox, uses it for its window title. The existing tests should keep passing once they use the new names. The test for formatting a version in both languages, together with the InitDLL reset between cases, shows that the default and the switching still behave as before.